Two scribbet-outlook instances can hold the same mailbox file together if one opens it through a hard link, because the single-holder lock only guards the path it was given. Opening the file by any name it has should be refused while another instance holds it, with the usual "in use by another scribbet-outlook" message. Taking the lock must still not create a mailbox file that does not exist yet.

Today host::MailboxFileLock keeps one instance per mailbox by holding the path it is given. A hard link is a second path to the same file, so two locks on two names both go through. To close that, the lock has to hold the file as well as its path. I prefer that to resolving the path to one canonical form, because canonical resolution sees through symlinks but not through hard links. There is a catch: a mailbox that has not been saved yet has no file to hold. The lock must not create one just to hold it, so in that case it falls back to the path alone.

The test should cover three things. First, locking a path whose file is absent leaves the file absent, and a save still works under that lock. Second, once a hard link exists, holding either name makes locking the other throw the exact in-use message that names the second path. Third, the lock is free again when the holder ends. How the file gets held, whether by device/inode or an OS file lock, still needs a look in the lock's implementation.